Relative entries in a playlist only make sense from that playlist's folder, and today that context is lost. If I copy entries such as ../Music/x.mp3 from a playlist in one folder and paste them into a playlist somewhere else, they now point at files that don't exist. Saving a playlist under a new name in a different folder breaks them the same way. Pasted and re-saved entries should keep naming the same files. Save As should ask before rewriting anything, the rewrite should be undoable, and the original file must stay untouched.

Right now two paths lose a playlist's folder. Paste inserts the copied bytes exactly as written. In MenuClick, MenuSaveAs sets Document.FileName to kUntitled and then calls SaveDocument. Once the new name is chosen, every relative entry resolves against the new folder. The root cause is that a relative entry carries no folder of its own: its meaning comes from the document it sits in. Moving it between folders without rewriting it changes which file it names.

I'll put the logic in the core as RebaseRelative, which returns EntryEdits, plus RebasedEntries, which returns a new list. Both paste and Save As can then share it. I could reuse MakeAbsolute, but that throws away relative form the user chose on purpose. Rebasing keeps entries relative where a target folder exists and only makes them absolute when the target is untitled. Edge cases: with an untitled source, entries stay as written, since they name nothing yet. Comments, absolute paths, URLs and C:\ paths are not touched. Rebasing into the same folder changes nothing. PlaylistTools::folder needs a static folderOf so I can get the folder of an arbitrary name, not just the current one.

For Save As, the old name is gone by the time the document has its new one. So I keep it in saveAsFrom_ and clear it with a scope guard, even if saving fails. offerRelativeRewrite then asks, and if the user agrees, applies a Change::replace labelled "Rewrite Relative Paths". Where SaveDocument calls it still needs a look. The integration test should pin down several things. Pasting into a deeper folder should give "z.mp3|../../Music/x.mp3|/abs/y.mp3". The prompt should begin "Save As: 1 entry in this playlist is relative to its old folder". The saved file should contain the rebased bytes, and the undo text should read "Rewrite Relative Paths". No errors should be reported, and the old file's bytes should be unchanged.